The 停用 (disable/re-enable) link on the client list, and on the supplier, inventory and vehicle lists, switches the record at once. It never asks for confirmation. Dept and person screens do ask first. The list link should ask "是否停用…？" or "是否重新启用…？" and switch only after the user answers Yes.

Today TfrmClient::LinkColumnClick calls dml->ToggleDisabled("ClientName", "客户") directly, so one click flips the Disabled flag with no question. The dept and person forms ask through ShowYesNoBox(dml->DisableQuestion()), and person also shows a separate refusal check. I could add the same ShowYesNoBox call in every list form. That would keep the question text apart from the rule that decides it. I would rather give ToggleDisabled a `confirmed` argument. With false it returns a question outcome and changes nothing. With true it acts. RunAsking from RuleOutcomes.h then shows the question and calls the rule again on Yes. That way the rule holds both the question and any refusal, and the client, supplier, inventory, vehicle, dept and person forms all share one path.

The data-module signature changes for every caller, so each form needs the new include and a lambda. A test on the supplier module should show that toggle(false) returns the exact question "是否停用供应商【停用商】？" and leaves Disabled at "N". Then toggle(true) returns no outcome and sets "Y". Then toggle(false) asks "是否重新启用供应商【停用商】？", and toggle(true) sets Disabled back to "N".